At start-up the server runs its full backup before the HTTP service answers anything. With a large data file, clients wait, or time out, until that copy is finished, even though the service itself is ready. The service should come up as soon as the settings and files are ready, with the start-up backup running alongside it. A headless server should print a line on stdout, and tell a service manager, when that backup has ended, saying whether it was done, failed or not run. Scripts and tests can then wait for that line before reading the files.

Today `startUp` does everything in one pass on the calling thread. It reads and rewrites the settings, removes temporary files, logs the start line and reports files that cannot be written. It then calls `beforeBackup`, which the headless runner uses to bind the port. Only after that does it run `m_server.backup()` and log "Backup". The headless path serves only once `startUp` has returned, so the port is bound but nothing is answered while the backup copies. A failed step skips the backup, and a false return from `beforeBackup` skips it too.

I will split `startUp` in two. The start steps move into their own function that returns whether they succeeded. Then `serve` runs whatever the steps gave, so the service starts even after a reported failure, as before. The backup then goes onto a `std::thread` of its own. Posting it to the event loop as a single shot would not help: it would still block that loop, and the calls with it. A thread also means the core's files must stay consistent while calls come in. The backup file belongs to this run, and the data file is probably rewritten under the store's writer lock, but I still need to check that. The outcome goes out as a signal queued onto the shell's thread, so listeners never run on the backup thread. Errors, however, are reported from the backup thread, so the comment on `setErrorHandler` needs to say that.

There are a few edge cases. The destructor has to join the thread, otherwise a joinable `std::thread` terminates the program. `end()` must join before it stops the timers and writes, so that "Backup" still comes before the end lines. A second `startUp` joins any earlier run first. When the steps fail, or `serve` returns false, no thread starts, and the outcome is announced as not run so the wait line always appears. A public wait call makes tests and shutdown deterministic. A static function maps each outcome to its printed line.

The headless runner changes too. It no longer binds the port before a backup. Instead it passes a serve callable and connects the signal to print the line and notify the service manager. The existing shell tests call `startUp` and then expect "Backup" in the log, so they have to wait for the backup first. A new test should check that the signal arrives with Done, Failed or NotRun once events are processed, and that a failed start step yields NotRun.